On Linux, the communication condition dialog lets the operator map a COMn only to a serial device that the program itself finds. A device it misses, or a serial device server reached over the network, cannot be used at all. The dialog also has no way to set block reading, although the command line now offers it. The operator should be able to type a device path or tcp://HOST:PORT for the chosen COMn, with the stored port still a COMn. The dialog should make clear which settings a network connection ignores. It should also set and store block reading with its maximum.

Today the dialog holds eight combo boxes over the stored record, plus a Linux-only device combo and an info label. On OK it stores the port choices and the eight texts. The device combo only offers entries that `devicePicked` can map into `m_pendingMap`, so the operator is limited to what the scan returns. The block read setting has no widget, so the GUI cannot reach it. The member names `m_prot`, `m_dev`, `m_dat`, `m_party`, `m_time` and `m_broadcast` are terse, and `m_dev` (the instrument number) sits beside `m_device` (the OS device), which is easy to confuse. Since I am touching most of these, I will rename them to say what each box holds: `m_protocolBox`, `m_instrumentBox`, `m_deviceBox`, `m_broadcastHint` and so on. The object names such as `Combo_Dev` and `Combo_Party` stay as they are, so anything that finds widgets by name keeps working.

For typed devices, I will make the device combo editable. I will set no insert policy, so typed text does not pile up as entries, and no completer. I will add a `deviceTyped` step that accepts either a device path or a tcp://HOST:PORT address and puts it in the pending port map for the current COMn. That keeps the stored port a COMn, and the existing port-map design carries the real target. The alternative, letting the port field itself hold a path or URL, would break the apply step that checks the eight texts. If the text is neither a path nor an address, `deviceTyped` returns false. The text stays in the box so the operator can fix it, and the reason shows in the info label. When the COMn opens a network address, the rate, data bits, stop bits and parity belong to the device server. `showLineSettingsUsed` will mark them as unused rather than pretend they apply. `refreshDevice` probably needs to call it whenever the port or the mapping changes.

For block reading, I will add a check box and a spin box for the maximum. They get object names `Check_BlockRead` and `Spin_BlockMax`, matching the naming of the other widgets. A `blockSetting()` accessor will return a `cond::BlockReadSetting`, so the header now includes comm/Conditions.h. `storeConditions` has to save it along with the eight texts, and `reject` still stores nothing. I still need to check how the store persists this setting, and that the spin box limits match what the command line's block-max option accepts.

Tests should pin down several things. A typed tcp address ends up in the port map for the selected COMn while the stored port text stays COMn. Invalid text is refused and left in the box. The line settings show as unused for a network mapping and as used again for a serial one. The block read check box and maximum round-trip through OK, and cancelling keeps the previous values.